The session-ticket code keeps its own scope guard just for wiping a copy of the ticket key pair. It duplicates the general wipe-on-exit guard that the same functions already use for the ticket body. Both EncodeTicket and DecodeTicketData should clear their local key copy through that one shared mechanism, so there is a single wipe guard to maintain. The behaviour must not change: every early return, failure or exception still has to leave the name, cipher key and MAC key of the copy cleared.

Today EncodeTicket and DecodeTicketData each take a local TScTicketKey: one from GetTicketKeys, the other filled by FindTicketKey. Each attaches a TKeyWipeOnExit, a class that exists only to call WipeKey in its destructor. The same functions already guard the plaintext body with TWipeOnExit BodyWipe(B). So the file carries two RAII wipe helpers, and the key-specific one does nothing beyond wiping byte fields. I want to drop TKeyWipeOnExit and guard Key.Name, Key.CipherKey and Key.MacKey each with a TWipeOnExit, with a short comment on why the copy is wiped.

Before relying on that, I have to check two things. First, TWipeOnExit must accept these field types. It takes the TBytes body, so the key fields are probably TBytes too, but I should confirm. Second, WipeKey must clear exactly these three fields and nothing else, or the per-field guards would miss something. WipeKey itself stays, since other callers probably use it. The guards are declared after Key, so they are destroyed before it and their references stay valid. In DecodeTicketData, Key is default-constructed and then filled by FindTicketKey after the guards exist. That works only if TWipeOnExit holds a reference to the container rather than a pointer and length taken at construction. If it captured the length up front, a later assignment into the fields would go unwiped, so I need to read its definition.

A test should pin down that the ticket round trip still works. It should also cover that a failed decode, such as an unknown key name or a short ticket, still returns false without other change.